In the SlowDrive test, the Platform initializer runs past the project's column limit because it lists every platform dependency on two lines. Re-wrap it so it fits the limit and the source stays consistent with the project's formatting.

The test EveryWallClockSecondGetsOneTickOnTime builds a Platform with brace initialization: clock, events, tickSource, a long list of fake.* members, drive, and finally fake.log. The second line of that list, from fake.desktop through fake.log, is too long for the configured line width, probably because the list grew as platform dependencies were added. It is a pure formatting problem. The order and set of constructor arguments do not change, so neither does the Platform the test builds.

I am moving only fake.log onto its own continuation line, indented like the previous one. That matches what the formatter would produce and keeps the change small. I am not reflowing the whole list or switching to one argument per line, because that would churn lines that are already compliant. Nothing else has to change, and no new test is needed. The existing test is unchanged apart from the line wrap.